An agent's name at the name server is not tied to anything the agent holds, so any other registration can take the name over, even from the same address. The agent should register its name under its own key, and users should be able to print that key's fingerprint.

Today the communicator only keeps a pointer to the name-server client, picked up in add_lookup_module, and carries no key at all. The client therefore has nothing to sign registrations with. I want the communicator to own the agent's key pair in a std::optional, with set_key_pair to store it and get_key_pair returning a pointer, or null when there is none. Keeping it on the communicator means the client can hold a plain pointer into storage that lives as long as the communicator does.

The order is the tricky part. The key may come before or after the name-server client is added. So set_key_pair has to pass the key to an existing ans_client, and add_lookup_module has to pass get_key_pair() to a newly added client. With no key, the client gets null and the agent carries on unsigned, logging why. The process test should check three things: the key file exists with owner-only permissions, a second registration of the name fails with "name held by another key", and the fingerprint printed by vespera matches the key the name server holds.